The splash window can be dismissed early by pressing Esc or by a close request from the window manager. It should stay up until the user clicks it or its timer runs out. Otherwise the splash can vanish before it has been seen.

TSplash is a modal dialog. It closes on a mouse press (mousePressEvent) and on its timer. It does not override what QDialog does for Esc or for a close request, and the inherited reject() hides the dialog and ends exec(). So either path ends the splash early. The simplest fix is an empty reject() override in the header, because both Esc and the close request go through reject(). That is simpler than filtering key events and overriding closeEvent separately. I need to check that the click and timer paths use accept() or done() and never reject(). Otherwise they would stop working too.

The test should open the splash with a long timeout and act inside the modal callback. It sends Esc and checks the splash is still visible. Then it calls close() on the widget and checks the same. Finally a click at (10, 10) should close it, so visibility is false after exec() returns.